Parse-ahead currently keeps each unit's store image in memory until the unit is taken, and nothing is written before then. Stores made ahead should go to disk in the background, and a unit never taken should leave no stray files behind. When a store cannot be written, the unit should still count as parsed, and nothing partial should remain.

Today SaveStore takes an optional store image string. When it is given, SaveStore writes it with WriteFileAtomically, and otherwise it calls S->Store->SaveToFile. After that it stamps the store with the source's time through utimensat. TakeParsed passes Parsed.StoreImage when HaveImage is set. I want the parse-ahead worker to write the store into a temporary file and, I expect, stamp it there too. So SaveStore should take the TParsedUnit itself rather than a string. When Ahead is set, I look at StoreWritten, commit Ahead->Store, and report any failure through ReportStoreFailure using AtomicWriteErrorText. If StoreStamped is already true, I skip utimensat. Otherwise I fall through to stamping. The old SaveToFile path stays for units that were not parsed ahead.

The tests should check that a unit never taken leaves no .pax or .tmp file once the ahead object goes away. They should also check that with writes capped through FileSizeLimit, every unit still ends up parsed, yet no store file or .tmp file remains. The header comment needs to describe Ahead in place of Image.